On Windows, text drawn in the Japanese faces such as MS ゴシック or MS 明朝 does not reliably reach the right font. The Windows GDI path hands the face name to GDI exactly as it is written in the drawing, and drawings spell these names in many ways: full-width letters, katakana, mixed spaces. Meanwhile the Cairo side recognises those spellings and maps them to the IPA faces. Both backends should recognise the same Japanese face names, spelled any of the usual ways, so the same drawing gets the same font on every platform and locale.

Today the Cairo text code keeps its Japanese face knowledge to itself. `NormalisedFaceName` folds full-width ASCII to ASCII, lower-cases A–Z, and drops both the ASCII space and the ideographic space. `JapaneseAlias` then looks the result up in a local map whose keys include "msゴシック", "msgothic", "msｺﾞｼｯｸ", "msp明朝" and others, each pointing to an IPA family. The GDI `MakeFont` copies `f.face` verbatim into `lfFaceName`, truncated to `LF_FACESIZE - 1`. So a name like "ＭＳ　ゴシック" works under Cairo but goes to GDI as is. Whether GDI finds it probably depends on the system locale and the exact spelling.

I could copy the normaliser and a second table into the GDI file, but two tables would drift. Instead I'll move the knowledge into a shared header, graphics/text/japanese_faces.h. It will offer `FindJapaneseFace`, which returns a record holding both an `ipaFamily` for Cairo and a `windowsName` for GDI, or null when the face isn't Japanese. `JapaneseAlias` shrinks to a lookup that returns `ipaFamily`, or an empty string as before. `MakeFont` will substitute `windowsName` when there is a match; the English names are the ones GDI knows on every locale. Unrecognised faces still pass through untouched, and the truncation still applies to whichever name is used. The new header and its source file need to carry the normaliser and the full alias set, including the half-width katakana and "msuigothic" spellings, so Cairo resolution doesn't change. MS UI Gothic's Windows name should stay its own face on GDI, even though Cairo maps it to IPAPGothic.

A stray reflow of the `cairo_matrix_init` arguments comes along from formatting. It doesn't change the behaviour.

Tests should cover several things. `JapaneseAlias` must return the same IPA family as before for each old spelling, including the full-width, space-padded and mixed-case forms. It must return an empty string for a non-Japanese face. `FindJapaneseFace` must give the expected `windowsName` for each proportional and monospaced Gothic and Mincho variant. The GDI path should probably get a check that an odd spelling yields the English name in `lfFaceName`.